The end-to-end undo test, which reads the registry, changes a test key, asks the restore program to undo and reads again, is hard to follow. Its setup, its changes, the launch of the restore program and its cleanup sit in separate helpers and a fixture, so the story of the test cannot be read top to bottom. I want it as one self-contained test in which every value it writes is shown as exact type and bytes. It should still prove that the restore program puts the key back as the first reading had it.

Today the test is a fixture, UndoRestoreTest. SetUp starts the session, launches the restore program and waits until restore::isRestoreToolRunning reports a window. TearDown closes that window, waits for the process or ends it, deletes the test key and sends IDM_CLOSE. Between them, the test body calls makeTestKey before the first reading and changeTestKey after it. Those helpers write through setText, which uses strlen, plus raw RegSetValueExA calls for the DWORD and binary values. To see what is being changed and what is expected back, a reader has to jump between four places.

I will fold all of it into one TEST. The test launches the program, clears and builds the key, takes the first reading, makes the changes, takes the second reading, runs the undo, checks the result and closes down. A short comment will name the kinds of change covered: values changed, retyped, deleted and added, and a subtree deleted. The fixture offers only a small gain here. There is just one test that needs the restore program, so the split across SetUp and TearDown hides the order more than it saves repetition.

For the writes, I will replace setText and the raw calls with one setValue(key, name, type, data) that takes a std::string and writes exactly data.size() bytes. This means the bytes must be spelled out with explicit lengths. "before" must be given as 7 bytes so the terminating zero of the REG_SZ is stored, as strlen plus one did before. The DWORD 5 becomes the four bytes \x05\0\0\0, and the binary value keeps its embedded zero as \x01\x02\0\x04 with length 4. Using the length-taking std::string constructor matters here. Without it, the embedded zeros would cut the data short. kTestKey becomes a std::string, and openTestKey takes a suffix that carries its own leading backslash and defaults to empty. That way kTestKey + below opens either the key itself or a path such as "\\Doomed\\Leaf", and creating the leaf also creates Doomed.

I am dropping the default value the leaf used to hold. The deleted subtree already carries a binary value with an embedded zero, so the leaf still has content to restore. Still, this trims coverage slightly, and I accept that for the simpler setup. The order of the changes shifts a little, with "added" written before "deleted" is removed. That does not matter, because the second reading happens only after all of them. The two waits on the restore button will use pumpUntil's own default timeout instead of 30000. I still need to check that the default gives the restore program enough time to list and apply its work. The controls are looked up with GetDlgItem on the window handle, replacing the pellimControl member. The status text is read once into report, and that same string is used both for the check and for the failure message.

Elsewhere, the unit test that checks the undo command writes its file beside the program and sends it overlaps this end-to-end path. That unit test is being removed, along with the iterator include it needed. I should confirm nothing else in that file uses the include.

The test must still pin down four things. After the changes, the key item shows SUM_DATA_CHANGED or SUM_STRUCTURE_CHANGED. IDM_UNDO_CHANGE is enabled, and afterwards it is greyed and the status reads " ペリムへ「元に戻す」要求完了". The restore report contains "失敗 0 件" after the added values are marked for removal. A fresh reading shows no difference flags on the key.